The monitor gives no view of how healthy the serial line is. A reply with a bad CRC is dropped silently. A short or missing reply just triggers another request. Nobody can tell whether readings are sparse because the sensor is slow, the cable is noisy or replies are getting cut off.

I want the window to show, since the port was opened, how many requests went out, how many good replies came back, how many failed the CRC and how many were short or missing. It should also show the round-trip time of the last good reply. The figures should start again whenever a port is opened.

Today `PollPort` reads whatever the port holds and branches three ways. If the reply is shorter than `ShortestReply`, it pauses and writes `PollRequest` again. If the CRC does not match, it pauses and returns without writing, relying on the next tick to find an empty queue and ask again. Otherwise it hands the reply to `TakeReply` and writes the next request. None of these outcomes is recorded anywhere, so the counting belongs right in these branches, where the cycle already decides what a reply was. The window should only format what the cycle reports; it should not reconstruct it from the log.

Counting honestly needs one more piece of state: whether a request is actually outstanding. Without it, several empty reads would be counted as missing replies when no reply was owed. That covers the very first tick, the tick after a dropped CRC reply (nothing was sent then), and the first tick after a port opens. So I track a request-outstanding flag. Sending sets it. A good reply or a CRC failure clears it. Opening a port clears it and resets the counters.

For the round trip, measuring at read time would only be accurate to the timer tick. I want the time from the request's write to the arrival of the reply's first byte. To get that, the neighbours interface needs a steady clock and an arrival time for the last read. Both are virtual with defaults: the real steady clock, and "the time of the read" for ports that cannot tell. That keeps existing implementations of `TPollingNeighbours` compiling and degrades to tick resolution rather than failing. An arrival earlier than the request means a late reply to an older request, so it still counts as good but gives no round trip. The round trip stays negative until the first valid measurement, and the status text can show "-" in that case.

Some edge cases fall out of this naturally. Two replies that land together exceed the minimum length and fail the CRC, so they count as a CRC error, and the following empty tick just asks again without a miss. A cut reply under the minimum length while a request is outstanding counts as short or missing.

The test should drive one fake through a sequence of ticks, each step stating what the queue holds and when its first byte arrived relative to the previous request. The fake overrides the clock and the arrival time so each step is exact. Every step checks all five figures, naming the step so a failure is readable. The steps cover the first tick, a good reply, a bad CRC, the silent re-ask, a short reply, no reply, a pre-request arrival, doubled replies, and a third good reply with a new round trip. After the sequence, opening the port must reset everything, and an empty tick straight after must not count as missed.